The string-named parameter accessors on the parametric object wrapper are deprecated, yet several tag-label providers and other helpers still call them. Code that reads parameters by names held in data, such as unit tables or name lists, should stop depending on them so they can eventually go away.

Today CProviderTagLabel_ParametricNode::NumberText looks up the object's format name and the parameter in the tag-label unit table. On a miss it returns GetParamText. On a hit it formats GetParamReal through the custom units service, and it leaves the text empty when that service is unavailable. The parameter name arrives as an argument that is looked up in the table, so a typed descriptor cannot replace it. The deprecation comment on the wrapper now says that such name-driven code goes through the record. The wrapper's GetParamReal already forwards to m_record.GetFieldReal. Calling GetParamRecord().GetFieldText and GetFieldReal directly therefore keeps behaviour the same while dropping the deprecated call.

The same switch is needed in the host parameter text helper, the irrigation provider and the select-similar text builder. The MEP label stamp also needs to write its target through the shared kOnID descriptor instead of a string constant. A test should show that NumberText gives the same text before and after for a parameter in the table and one outside it, including the empty result when the units service is missing.